Time-based seeks in the recording index sometimes land on the wrong recording. Forward searches can skip recordings that start in the same second as the target time, for example short clips or several channels that start together, so the repeat hint is not honoured. Backward searches in a section that has not been searched yet find nothing. After the ring buffer wraps, a candidate can point at a first cluster that now belongs to another recording. Seeks should return the correct recording in all three cases, because playback and export depend on them.

In `place_forward`, the bisection's x is walked back, and x is stepped back one more when the matched cluster holds t. The scan in `file_goto_driver` starts behind x, so this lets it find x itself. The bisection orders clusters by start time only, to the second. When several clusters have a start equal to t, from short clusters or from channels opened together, the bisection can stop in the middle of that group. The scan then starts partway through and never sees the earlier ones, even when their repeat_no is the one the hint asks for. Time alone cannot break the tie, so the fix has to move in front of the whole group.

I plan to add a final walk in `place_forward`. While x stays at or above lo and above 0, it reads each cluster's facts and steps back while the start equals t. It reports through a new out parameter, `widened`, whether it moved. Because the scan starts behind x, x ends on the first cluster that does not start at t, one below lo, or 0, so unless it stops at 0 the scan begins at the first same-second cluster. I prefer this to tightening the bisection's comparison. The bisection has no key that could order these clusters, while the scan already steps through clusters one by one and can be told to skip by repeat_no.

After widening, the driver's scan can return a same-second cluster whose repeat is below the hint, which the caller counts as before t. So the post-scan check in `file_goto_driver` must also run when `widened` is set, not only for INDEX_SEARCH_START and INDEX_SEARCH_BACK_START. In that case, a found cluster with start equal to t and repeat below the hint sends the loop on from that cluster. The existing `again` expression evaluated `t < f.end` for any mode other than START. I need to restrict that to BACK_START explicitly, so plain forward modes that now enter the block are not sent on just because t lies inside the cluster. Widening only happens on the forward path, so BACK_START keeps its behaviour. The existing guard that a scan must move on still prevents endless loops.

In `file_goto_work_driver`, a backward search uses the range from `ts->start_clus` to `ts->cursor`. For a section still in SECTION_STATE_NEW the cursor sits at its start, so that range is empty and the section is marked done without being searched. For NEW sections I will use `ts->end_clus` as the upper bound, so the whole section is covered. Sections that have already been searched keep the cursor.

In `take_candidate`, with take == 0, `item.first_cluster_no` is trusted once it is at or after the section start. After the ring wraps, the tail of a recording can name a first cluster that has since been reused. I will add a helper that accepts the first cluster when it equals the cursor. It rejects a first cluster above the cursor, since a first cluster never lies after its continuations. Otherwise it reads the named cluster's dir item and requires that item to name itself with the same channel. When the check fails, the code falls through to the existing index search, which is slower but correct. This check costs one extra dir read, and only when the first cluster differs from the cursor.

Tests should cover three things. First, a forward seek into a run of same-second clusters with varying repeat_no, checking that the hint picks the right one even when the bisection would land mid-run, including a run that begins at lo. Second, a backward seek on a fresh section that finds a recording. Third, a wrapped ring where a tail names an overwritten head, or a head on another channel, so the search falls back to the index search instead of the stale first cluster. I also want to check the x == 0 boundary of the widening walk, since it stops there.